The Cairo-backed rendering code manages every surface, context, pattern and clip-rectangle list by hand, with paired create and destroy calls. OffscreenRenderer needs its own destructor and hand-written move constructor and move assignment just to release one surface. Each early return has to remember to free what was already made. This is repetitive and easy to get wrong as more paths are added. Every Cairo resource in the render code should be released automatically when its owner goes out of scope, with no behaviour change. OffscreenRenderer should become an ordinary movable value with no custom special members.

Today OffscreenRenderer::create makes an ARGB32 image surface and checks its status. On failure it calls cairo_surface_destroy before returning the error. On success it passes the raw pointer to a private constructor. The class then carries a destructor that destroys surface_ if non-null, and a move constructor and move assignment that exchange the pointer with nullptr. It also deletes the copy operations. render creates a cairo_t, replays, destroys it and flushes. The header forward-declares cairo_surface_t with a typedef just to hold the raw pointer. The same manual pairing shows up in the text-mask code, the replayer's clip checks and its image-pattern setup. The text-mask cache even defines its own DestroySurface deleter for a unique_ptr.

The fix is to use the shared owning wrapper for Cairo handles, CairoOwned, throughout. In this file the surface becomes CairoOwned<cairo_surface_t> right at creation. The error path just returns, and the wrapper is moved into the constructor. With surface_ held by the wrapper, the custom destructor and both move operations can go. The implicit ones do the right thing, as long as CairoReplayer is movable, which the old move code already relied on. Copying is suppressed by the move-only member, so the explicit deletes can go too. In render I wrap the context in a temporary CairoOwned<cairo_t> inside the replay call. It lives until the end of that full expression, so it is destroyed before cairo_surface_flush, as before. read_rgba only needs .get(). I would rather not write a bespoke unique_ptr deleter per file, since the text-mask cache shows where that leads.

Edge cases: the error path still reads the status from the surface that will be released. cairo_image_surface_create returns an error surface rather than null, and destroying that is fine, as the old code did. A moved-from OffscreenRenderer now has a null wrapper, and its destructor must tolerate that. The old null check covered it, and the wrapper probably does too, but I should confirm. The header must include the wrapper's header and <utility> for std::move. The forward typedef then goes away.

Tests should check that create fails cleanly for an out-of-range size. They should also check that render followed by read_rgba gives the same pixels as before, and that moving a renderer and rendering with the target works. Running under a leak checker should show no leaked surfaces or contexts.